The processor fuzz target does not match the rest of the test code. It still uses the old tab-indented brace-on-own-line style, keeps the id picker as a loose helper beside its byte reader, and fails by calling std::abort directly rather than through the failure check the other fuzz targets share. I want it brought in line with the project's current formatting and shared fuzz support so the targets read and fail the same way. Its behaviour must not change: the same bytes must drive the same parameter changes, block sizes and finiteness check, so existing corpora stay meaningful.

The target reads fuzzer bytes through a small Reader class that yields single bytes, little-endian 32-bit words and doubles. A selector byte modulo 8 turns a double into NaN, plus or minus HUGE_VAL, plus or minus 1e300, or a scaled word in roughly -0.1 to 1.1. Next to the class sits a free function, pickId, which chooses a parameter id: one of the two global ids from 1002, an arbitrary word, or an id in the band range from 2000 up to 24 * 16 + 8 entries. The entry point keeps two static ProcessorRig instances, one with side-chain at 48000 Hz and one main-only at 44100 Hz, picks one by the low bit of the first byte, then runs up to eight rounds. Each round queues points, fills the inputs with a sine, runs a block of up to 8192 samples and aborts if any output sample on the two main channels is not finite.

Nothing here is broken. The file is just out of step: tab indentation, braces on their own lines, a space before every call's parentheses, and its own std::abort. The other fuzz targets are moving to two-space indentation with attached braces and to shared helpers under the fuzzing namespace, so this one should follow.

I reformat the whole file in that style and move pickId into Reader as a member named id, with a comment saying what the three branches cover. That keeps every byte-consuming primitive in one place. The abort becomes fuzzing::check, which I include from fuzz_support.h; that header probably aborts when given false, but I still need to confirm it really does, because a check that only logs would quietly weaken the target. With abort gone and memcpy-style calls never used, cstdlib and cstring can go. The includes go into standard-then-project order. I also spell the rig type fully as QuenrilEQ::testing::ProcessorRig. The using directive stays, but "testing" is a risky short name once more headers come in, probably including gtest-related ones through the shared support.

What I must keep exact is the byte order, since corpus entries encode it. The 1e300 case becomes a ternary on the low bit of a byte. That is the same single read and the same two values as the old multiply by plus or minus one. The queue and point counts move into the for-loop initialisers, but each is still read once before its loop begins, in the same position as before. id reads its selector byte and then its operand exactly as pickId did. n is still a word modulo kMaxBlock + 1, so blocks of zero samples and of the full 8192 both stay reachable. Point offsets are still a word modulo kMaxBlock.

The pairing is also unchanged. Rounds stop when the reader runs dry, and a Reader past its end keeps returning zero. The output check still covers only bus 0, channels 0 and 1, for n samples.

For testing, the target must build against the shared support and replay the existing corpus to the same coverage. If any input exercised a non-finite output path, it must still fail. I should also confirm that fuzzing::check aborts, so a deliberately non-finite output gets caught and not just counted.